Some directories can no longer be rewritten after entries are erased from them. Records are laid out strictly in order. When a long record lands where it no longer fits in a block that another block follows, and 72 bytes or more are still free there, the block cannot be closed, because the directory walk would read on into the gap and find no record. Measuring then stops short, or writing fails. Such directories should still be laid out, without holding the whole directory in memory, and the first entry of each local name must still come first.

Today `PackedDirectory` keeps one `nextRecord_` and fills each block in order. If a record does not fit in a block that is not yet full, the write returns false. `sketch` mirrors this. It records `overflow`, the first block where a record does not fit, and `measure` only considers ending the directory at or before that block. So when erasing records shifts a long record across a block's end, the block in front of it keeps 72 or more bytes free with nothing to close it. The layout is then either stuck with few enough blocks that the rest must fit in the last one, or it fails outright.

The fix is to let the order give a little. If the next record does not fit, I take a later record that does. If none does, the block's last record goes back into the queue, and a record that closes the block takes its place. Whatever is passed over opens the next block. `BlockLayout` needs two small helpers for this: `unplace`, and `closedBy` to ask whether a length would leave fewer than 72 bytes. If no closer turns up, the taken-back record is put back and the block stays as it was.

I am not doing a general bin packing over the whole directory, for three reasons. It would need every record in memory. It would scramble the directory's order far more than needed. And it would break the rule that the first entry of a local name is the one that gets the file. So a record never passes an earlier queued record with the same `localName`. The queue reads on only while the bytes it holds stay within four blocks' worth; past that it gives up and leaves the block open.

Measuring and writing must agree exactly, or `measure` promises a block count that `stream` cannot produce. So both go through one `RecordPacker` over a fresh `EditedRecords`, and the choice is deterministic. `sketch` now pushes a start only for each block the packer closes, and sends everything after the first unclosable block to `rest()`. That makes `overflow` unnecessary: every start is a place the directory may end, if `lastBlockHolds` the remainder. The writer asks for `rest()` in the last block and `fillBlock` in the others, and refuses if a middle block comes back unclosed. The last-record flag can no longer key off `nextRecord_`, so `markEnds` takes whether this is the last block. Since that block holds everything left, its final record is the directory's final record. The stream also needs to report the byte range of the source directory it replaces, which is `sourceBlocks` times the block size from `edits->source`. Its consumers probably still need a look.

There are edge cases to handle. When `makeWay` puts a record back, it must reinsert it at its place by original index, so the name rule and later choices still see the real order. An empty block has nothing to make way. A record that only passes differently named records is fine. If the source runs out during the lookahead, the block simply stays open.

Tests should cover a directory where an erase pushes a long record across a block's end. `measure` should give a block count, and the streamed blocks should walk cleanly to the end marker with all records present. Two records sharing a local name should keep their relative order even when a reorder would otherwise swap them. The block count from `measure` should match what `stream` actually writes. An ordinary directory that needs no reordering should still come out in its original order.